Two test files each carry their own identical copy of the helper that turns recorded CD-audio calls into "stop" and "play N" entries. Keeping the copies in step is tedious and error-prone. There should be one shared definition that both test files use.

Right now the StepTest file and the StateTest file each define a free function `trackCalls()`. It walks `pc::ail::calls()`, maps anything starting with "AIL_redbook_stop" to "stop", and parses "AIL_redbook_track_info(cd,%d)" into "play N". Then it calls `pc::ail::clearCalls()`. The two bodies are word for word the same. If the recording format changes, both would need the same edit, and a fix made in only one would quietly split the test expectations. Each is a non-inline free function, so as written each copy is probably only fine because the two files are not linked into the same program.

I'll move the helper into the shared test header that already holds helpers like `changedRect`. There it has to be `inline` so each including file gets a definition without clashing at link time. That header must now include `<cstdio>` for `sscanf` and `pc/ail.h` for the call log. Both test files then just drop their local copy. The function's behaviour stays exactly the same, so the existing tests for the scene-11 "send" sound and scene track changes still cover it. No new test is needed, only a build and run to confirm nothing shifted.